Coordinate lines whose value fields hold more than a plain number are accepted today. A field such as "2x200", "12a" or "1e5" reads as 2, 12 or 100000, so a typo quietly becomes a different coordinate and then spreads into areas and volumes. The reader of a value field needs to report whether the field is a plain number: blanks, an optional sign, digits with at most one decimal point, or blanks only. The coordinate list can then refuse such lines with the field's usual message. The value itself must be read exactly as before, and whole-millimetre fields, the common case, must not become slower.

Right now toDecimal does two jobs in one function. It starts with a fast path for the usual field: leading blanks, an optional minus and at most 15 digits running to the field's end, read as a whole number. Anything else falls to the general reading, which skips space, takes a sign and hands the number part to strtod_l under the C locale. The general reading stops at the first character it cannot use and reports nothing about what came after. So "2x200" reads as 2 and "1e5" reads as 100000, and the caller cannot see that the field held anything else.

I want a function valueField that returns the value together with a flag telling whether the field is a plain number, and toDecimal becomes a thin wrapper that reads only the value. The value therefore cannot drift between the two. I keep the whole-millimetre loop at the top of valueField and return true from it directly. Every other field goes to a separate function, otherValueField, marked noinline, which runs the old general reading (now generalDecimal, in an anonymous namespace) and then checks the form with plainNumber. I keep that work out of line because nearly every field in a file is whole millimetres, and the setup for the string and strtod path should not weigh on that loop. An alternative would be to have the general reading report how far it got. That would tangle the form check into the parsing, and exponents parse fine yet must still count as not a number.

plainNumber accepts blanks, then an optional '+' or '-', digits, and at most one '.' followed by digits. At least one digit must appear on either side of the point, and only blanks may follow. A field of blanks alone, or an empty one, counts as a number, which matches the empty fields that already read as 0. Only ' ' counts as a blank, so a tab or a NUL byte makes the field not a number even though the general reading skips or stops at it. "- 3", "-", "  . ", "1,5", "2.5.1" and digits split by inner blanks are all rejected. Whole-millimetre fields longer than 15 digits miss the fast path, but plainNumber still accepts them.

On the coordinate-list side, readValues records a bit for each field that is not a number, and DA30 and DA45 refuse such lines. That check runs after the existing ones, so a line already refused keeps its old message. That code still needs a look for the field order.

A test should run a table of texts through valueField and pin down the value, its equality with toDecimal, and the flag. The table should cover right-aligned millimetres, decimals like ".5" and "5.", blank and empty fields, trailing letters, exponents including 1e308, inner blanks, a comma, a lone sign, a tab, and an embedded NUL.